For the listing commands, passing both --raw and --format today is accepted, and whichever comes last silently wins, so the other is ignored. This combination should be refused with a clear error, wherever the options appear on the command line, so users are not misled about what output they get.

Right now the --format option callback and the --raw flag callback both write options_.format. When both are given, the later one overwrites the earlier and the user gets no hint that half of what they asked for was dropped. I can't see the conflict from options_.format afterwards, because it only holds the final value. So I'll record that each option was seen, in two booleans on CommandLine. Like the other state, they are reset at the top of Parse. After the existing refusal for missing arguments, I raise a Refusal on the chosen subcommand if both are set. That way the error gets the usual prefix and usage text.

CLI11 has excludes(), which might look like the tidier tool. But keeping the check inside Refusal keeps the wording consistent with our other messages. I only check when there is no earlier error, so a missing SERVER is still reported first. The test should cover both orders: --format after the subcommand, and --format=csv before it.